Two things in the bookmark dialog lose data or leave the reader confused. First, "清空书签" wipes every local bookmark at once, with no confirmation. Each book's saved reading progress goes with them, and a stray click or Enter cannot be undone. Second, opening a bookmark whose book can no longer be opened does nothing at all, with no explanation. This happens when the file has moved or been deleted, or when it exists but fails to open. Clearing should ask first, and Enter should default to keeping the list. A failed open should say why and offer to delete the dead bookmark.

Right now OnBnClickedClear empties m_ctlLocalList, m_localMarks and m_localRows without asking anything. Since the reading progress lives in those records, one click throws away every book's place. In OpenMark, when m_pView->OpenBook returns nonzero, nothing is read. The dialog closes and gives no feedback, so a bookmark pointing at a moved file just looks broken forever.

Both cases need a yes/no question. I'll write a small local helper that builds a QMessageBox with Yes/No buttons relabelled "是" and "否", titled "书签". "否" is both the default and the escape button, so Enter or Esc never destroys anything. I run the box through RunModal rather than exec. That is probably the project's modal hook, and it is what tests intercept with ScopedModalHook. I'm not using QMessageBox::question, because it gives no control over the Chinese button texts and may bypass that hook.

For Clear, I skip the question when m_localMarks is already empty. There is nothing to lose in that case, and asking about an empty list would be noise. Otherwise I only clear on "是". The message says the reading progress goes along with the bookmarks, since that is the real cost.

For OpenMark, I first return early when m_pView is null. Then I convert the stored ANSI path to a QString once and use it both for OpenBook and for the message. If opening fails, I use QFileInfo::exists to tell two cases apart: "the file is no longer where it was" versus "the file exists but could not be opened". That distinction tells the user whether to go find the file or suspect its contents. The message includes the path and ends by asking whether to delete the bookmark. On "是" I set m_nSelItem to the row and reuse OnMarkDelete, rather than duplicating the removal logic across the list, the marks and the rows. The dialog then stays open, since nothing was read. On success the existing behaviour remains: copy back the view's freshly recorded entry for the book (matched by strBookName), then call OnOK. The view now restores the saved place when a recorded book opens, so I drop the explicit GotoPage. I'll check that OpenBook really handles the page before relying on that.

Tests should press the buttons by their text through the modal hook. Clearing with "否" must leave the list and the history file intact. Clearing with "是" must empty them and reach the file however the dialog closes. No question should appear when the list is already empty. For a bookmark whose file is gone, the question should name the path, "否" should keep the row, and "是" should remove it and persist the deletion. A file that exists but fails to open should get the other wording.